Every app start calls vault_remember with the workspace it opened, and each call rewrites the pointer file with a synced atomic write, even when the stored path has not changed. On a busy disk that write can take a good part of a second and holds up startup. Only a real change of workspace should touch the file.

Today vault_remember resolves pointer_file() and always calls shell::fs::write_file_atomic with clean_legacy. The write is synced, so a start that reopens the same workspace still pays for a flush. The simplest fix is to read the pointer file first with shell::fs::read_file and return early when the content equals dir exactly. If the read fails (missing file, permissions) or the content differs, it falls through to the write. I compare exactly rather than trimmed. vault_recall tolerates whitespace around the path, so a file with a trailing newline gets rewritten once, which is harmless. To see where else main-thread time goes, I also want the bridge to record a bench mark when a main-thread command takes longer than 20 ms.

The test should show that writes are skipped. I set the pointer's mtime back 24 hours, remember the same workspace again, and check that the mtime is unchanged. Then remembering a different TempDir must rewrite the content, and switching back to the first workspace must write it again.